The spec report in the command-line tool writes the configuration's names as raw Windows-1252 bytes. Any name with a character such as "é" shows up garbled on a UTF-8 terminal. Problem messages and the source line are now UTF-8 already, so they must not be converted a second time. The report should read correctly for non-ASCII names, and its columns should stay aligned.

Today `Writer::line` appends its text to `m_out` unchanged. Everything the report prints from the spec is a Windows-1252 name, for example `AircraftDisplayName` and the padded places in `problemsBlock`, so those bytes go to the terminal as they are. At the same time, the other parts of the core are moving to UTF-8 messages. Problem messages now carry names that were converted with `utf8FromWindows1252`, and `input.source` is probably a path already spelt as UTF-8. The report therefore mixes two encodings, and a single conversion over every line would garble the text that is already UTF-8.

I plan to keep `line` as the normal entry point and have it convert from Windows-1252. That way every existing block that prints names gets fixed without touching it. Next to it I'll add a `utf8Line` for text that is already UTF-8, and use it for the source and for the message part of each problem. Padding has to be counted before the conversion, because `padded` counts bytes: in Windows-1252 a byte is a character, but after conversion "é" takes two bytes and would throw the columns off. The escape codes from `styled` are ASCII, so converting them changes nothing. Tests should cover three things. A non-ASCII name should print as UTF-8 and stay aligned with the other places. A problem message that holds an accented name should appear once-converted and not double-encoded. A non-ASCII source should also print unchanged.